A screen reader reads the engine's ON button only as a plain button. It gives no sign of whether the engine is burning. Blind players need to hear the engine switch as checked while the engine burns and unchecked when it is off. Pressing it should still act as a click.

Right now AddPlayAndEngine builds controls.engine[0] with AddButton, the same helper it uses for the OFF button. Qt's stock accessible interface for a push button then reports it as an ordinary unchecked button. To report its state, the ON button has to be its own widget type, EngineSwitch, and the accessibility factory needs an interface for that type that sets checkable and takes checked and pressed from Burning(). Its press action should call click(). The factory currently tests the object's type with dynamic_cast, so that check has to see the finished object.

One edge case matters. If the caption is set inside a helper while the button is still being constructed, Qt may create and cache an accessible interface for a plain button, and it keeps that one. So I create the EngineSwitch fully first and only then set its text, object name and geometry, with a comment explaining why. A test should check that the ON button's accessible interface reports checked while the engine burns and that its press action fires clicked.